The preference editor can ask the reproductive-isolation question more than once. It asks again for each later mating preference below 1.0 whenever the user answers no. It should ask at most once per edit, only when the preferences actually differ.

Beyond that, values derived from the settings are worked out inline in several places. These include the immigrant remainder genotype, cumulative immigrant proportions, scaled preferences, and the run flags. They should come from one shared source, so that the editors, the start checks and the run hand-over always agree and can be tested without the console.

Today ASKMIGF sums the eight entered proportions and sets migF[8] to one minus that sum. It rejects the entry when the result is negative. MIGEDIT then builds migCumF as a running total over all nine entries. PREFEDIT finds the largest preference, divides all six by it unless it is zero, and then loops while mateCheck is 0. It calls ASKISOLATION for each preference under 1.0 that it reaches while mateCheck is still 0. If the answer comes back 0, the loop carries on and asks again at the next preference below 1.0. That repeated question is the bug.

I am moving these derivations into the shared model/derive.h. The fertility, mating and migration checks and HANDOVER's fitCheck and mutCheck flags already move there, along with the message texts. One version of each rule then serves every caller. I could patch the loop alone, but that would leave the editor's arithmetic duplicated beside the new helpers. The remainder helper must still leave migF[8] filled in, because MIGEDIT prints all nine proportions right after. The cumulative sum must keep running across all nine entries.

For isolation, I ask once if the preferences differ and otherwise set mateCheck to 0. The all-zero case needs a look. In the old code it counted as "below 1.0" and triggered the question. The new helper has to decide that case on purpose, and the comment about zeros staying zeros belongs with the scaling helper now.

Tests should pin down several things. A sum just over 1.0 must be rejected. The remainder must come out exactly right when the sum is 1.0. The last cumulative entry must equal the total of all nine proportions. Scaling must put the largest preference at 1.0 and leave all zeros untouched. Most importantly, the isolation prompt must be reached at most once even when several preferences fall below 1.0.